Rendering of short antialiased lines, such as sample markers, has two weaknesses. The cache of pre-rendered line images grows without limit. When the lines hardly repeat, for example because their lengths or angles vary, every line renders and stores its own image, which is slower than simply stroking it and uses unbounded memory. Cross-shaped markers are also drawn as two separate stamps, which doubles the copying work for the most common marker. Stamping should stay bounded for unusual data, and each cross should be drawn as one stamp. The output must look the same as before.

Today `LineStamps` maps each line into device space and splits its start point into a whole pixel and a quarter-pixel phase. It builds a `Key` from colour, scaled width, `dx`, `dy` and the two phases, and looks that key up in `cache_`. On a miss it calls `render`, which paints the line into a small premultiplied image padded by `pad` around the line's extent. On every call it then copies that image with `drawImage`. Nothing caps `cache_`. The scheme only pays off when many lines share a key, which is the marker case. For lines whose deltas differ every time, each one costs an image allocation, a fill and a stroke, and the map keeps growing.

I want a ceiling on distinct stamps. The comment will say it applies per paint. When a key misses and the cache is already at the limit, the line is stroked directly. This needs a pen in the same colour and width as `render` uses: `width * scale`, flat caps, antialiasing. The line is drawn in device coordinates, because the world transform has already been set to the inverse of `device` times the original transform. All of this happens inside the existing `save`/`restore`, so the changed pen and render hint do not leak out. Keys already in the cache keep being stamped after the limit is reached, so frequent markers still get the fast path. I prefer this to evicting entries, because eviction would just churn on data that does not repeat.

Markers drawn as crosses arrive as two consecutive lines. The "x" form has diagonals whose normalized bounding rectangles coincide. When line `i` and line `i + 1` have equal boxes in device space, I widen the key to describe both strokes. It gets a `pair` flag, the offset of the second start from the first, and the second line's deltas. These extra fields stay zero for a lone line, so single-line keys compare as they do now. `render` draws the second stroke too, and the loop skips `i + 1`. The check is an approximate comparison of floating rectangles, since `QRectF`'s `==` is fuzzy. That is fine, because a marker's two strokes are built from the same corner coordinates. A "+" cross has strokes with different boxes and stays as two stamps, which is correct, just not faster. The last line of an odd count has no successor, so the bounds check on `i + 1` matters. When a paired key falls back to stroking, only the first line is drawn before `continue`. The second line then takes its own turn instead of being skipped.

`render` has to size the image for both strokes. I take the minimum and maximum over the four endpoint offsets, 0, `dx`, `ox` and `ox + dx2`, with the same for y. The origin becomes `pad` plus the ceiling of minus the left or top edge. The size grows by one extra pixel per axis over the old formula. That adds margin for the fractional phase offset and for an offset second start that is not pixel-aligned. `origin` still marks the first line's start, so the placement in `draw` is unchanged. This needs `<algorithm>` for `min_element` and `max_element`.

Callers should not need to change, since the interface of the draw method stays the same. Whether `cache_` is cleared between paints, as "per paint" implies, still needs a look where the object lives.

Tests should check that a diagonal cross drawn through the stamp path matches two independent antialiased strokes, within the existing eighth-pixel tolerance. They should check that a sequence of more than the limit of distinct lines draws every line, and that the cache stops at the limit. They should also cover an odd-length sequence ending in a lone line, and a "+" cross, which must still render both strokes.